Jobs that name a dial-up ("Ras") entry never dial it. Today the connection is simply treated as up on both the source and the destination side. Such jobs should bring up their line before listing or transferring and hang it up afterwards. A line that fails to come up should cut the job short, unless the user cancelled.

Today RunContext carries an FTP session and a POP3 client, but nothing for dial-up. The lister and the job driver both call SetConnected(true) unconditionally, with comments saying dial-up is unavailable. I'll give RunContext a RasDialUp member. It is built from the surfaces, the clock, LogFile and Copy.Cancel, so a cancel can end its wait. It must be declared after Ftp and after the members it uses, so that the constructor initialiser order stays valid. A new DialJobLine(entry) dials the entry, feeds the result into SetConnected, and counts a failed line in JobsCutShort only when Cancel was not the cause. Keeping this in one place means the source-side and destination-side call sites stay identical.

The call sites dial only when DialUpChosen() holds and the line is not already up. A source-side line (UseRasFor == 1) stays up through the transfer. It is hung up after the transfer, or when there is nothing to transfer. Tests should pin down several things. A cancelled dial must not bump JobsCutShort. A failed dial must skip listing and transfer. The connected mark must still be cleared at the end.